A save writes its complete text to one fixed name beside the target, the target name plus ".tmp", and then renames it over the target. Two saves running at once, such as two game windows or two calls in one run, write to that same name and can mix or lose each other's text. Whatever already sits at that name gets opened and truncated. A save that writes the file but never renames it leaves it behind. Each save should write a file that only it created, and should not leave that file behind after a failure.

Today `newFileOf` derives the new file's name from the path alone, as `target(path) + ".tmp"`. `writeWholeFile` opens it with O_CREAT and O_TRUNC, and O_NOFOLLOW is already set. `replaceWithNew` rebuilds the same name from the path and renames it. Because the name is fixed, anything at that name is reused. Another writer's half-written file is truncated, and something that is not a plain file, a pipe for example, would be opened instead of refused. If the rename fails, the new file stays on disk. The settings code splits the work between `writeNewFile` and `replaceOldFile` and finds the file again only through the path.

My plan is to create the file with O_EXCL so the open fails on anything already present instead of reusing it. The name needs to be one nobody else picks, so it will carry the process id and a per-process counter. The counter will be a static `std::atomic<unsigned>` so threads in one run never collide either. A crashed game may have left files with those names, so an EEXIST moves on to the next name. I cap that at `kNamesTried` attempts. Any other errno stops at once, because retrying would not help. I prefer this to a fixed name plus a lock because the name alone keeps writers apart. It also means the rename is the only step that touches the target.

Since the name can no longer be recomputed from the path, it has to travel with the call. `writeBeside` hands it back through an out parameter and clears it when it fails. `replaceWithNew` takes it explicitly, and `write` threads it between the two. The failure message can no longer name a file that was never made, so it will say it cannot write a new file beside the target. A small `discard` unlinks a given new file and ignores an empty name. `replaceWithNew` calls it when the rename fails, so nothing is left behind.

The settings file needs a member holding the new file between its two steps. `writeNewFile` should discard any file an earlier call wrote but never renamed before writing another. `replaceOldFile` should discard and clear it when keeping the bad copy fails. It should also clear the member after the rename attempt, whatever the outcome, because on failure `replaceWithNew` has already removed the file. Other callers of the old `writeBeside` and `replaceWithNew` signatures probably exist and still need a look.

Tests should pin down several things. Two writes to the same target in one run use different names. A file, link or pipe sitting at a candidate name is left untouched, and the write still succeeds under the next name. After a failed rename, no new file remains beside the target. After writing settings twice without replacing, only one new file is left. A normal `write` must still end with the target holding exactly the text and nothing extra in its folder.